A program started from a tag command asks the user first, and the answer is remembered. It must hold only for the exact command line it was given for, meaning the same program with the same native arguments. A "no" must not silence a later request with other arguments, and a "yes" must not carry over to a different program that happens to get the same arguments. The tag command tests should pin both cases down.

The existing tests already cover part of this. A refused `[exec=tool.sh x]` is not asked about again on repeat. Another model asks again. An allowed program keeps its answer when the arguments are translated to native paths beside the model. What no test checks yet is the boundary of a remembered answer. If the remembered key were only the program, or only the arguments, these tests would still pass. I need to check how the remembered answers are keyed. They should compare the whole resolved command line: the program path and its native arguments.

In the refusal test, after the two repeated `tool.sh x` calls, I add `tool.sh y`. The test helpers probably report the latest request. So a new question shows up as `asked()` of size 1, and with the same "no" in force nothing is handed over. In the native-arguments test, I write a second executable, `again.sh`, with mode 0755 beside the model and run it with `hello`. The user must be asked again. The handed command must be `start` followed by `again.sh`'s full path and `folder/hello`. That shows the argument gets the same native translation and the answer does not come from `tool.sh`.